Copies we make of a source, whether import copies, preview copies or re-encoded clips, come out with the wrong colours in players that honour primaries, such as mpv. The problem shows on untagged 576-line PAL pictures and on sources tagged with the BT.470 gammas. An untagged PAL picture is tagged with NTSC (SMPTE 170M) primaries and matrix, so the player shifts its colours. A gamma 2.2 or 2.8 source loses its transfer tag altogether. Every copy should carry the source's own colour tags. Where the source says nothing, it should carry what players take an untagged picture of that height for, which at 576 lines means PAL's BT.470 BG primaries and matrix.

pictureColours builds a PictureColours from a probed stream. Its default comes from height alone: BT.709 for everything above 576 lines, SMPTE 170M for everything at or below. Any matrix, primaries or transfer tag it recognises then overrides that default. Primaries and transfers are checked against plain QStringLists of names. The transfer list holds "gamma22" and "gamma28", which are the names the output option uses. The probe reports those same curves as "bt470m" and "bt470bg", so a stream probed with the BT.470 gammas never matches. It silently gets the height default. The primaries list also lacks "ebu3213", so that tag is dropped too.

For the transfer I need a mapping from the probe's name to the option's name, not a membership test. I'll make the list a table of pairs and write the option name when the probed name matches. The alternative is to teach the list the probe names and pass them through, but the output side would then receive "bt470bg" as a transfer. That is probably not valid there, so the translation has to happen here. The names that are the same on both sides just map to themselves. Adding "ebu3213" to primaries is a one-word fix.

The default needs a third case at exactly 576 lines. A 576-line picture is PAL, so its primaries should be bt470bg. The matrix tag should be bt470bg, with the scale filter's name "bt470" for the same matrix, which matches the existing matrices table pairing. The transfer stays smpte170m, because that is what untagged pictures are read as and the test expectations agree. Pictures below 576 lines keep the full SMPTE 170M set, and those above keep BT.709. Explicit tags still win over any of these defaults. A 576-line source tagged with NTSC primaries must stay NTSC, and a partly tagged source keeps the height default for whatever it leaves out. The header comment on PictureColours should mention PAL's primaries at 576.

A test should generate sources with ffmpeg and produce each kind of copy: import, preview, and re-encoded clip. It should then probe each copy's primaries, matrix and transfer. Cases to pin down: untagged at 576, 480 and 720; fully tagged PAL with gamma28, whose probe transfer reads back as "bt470bg"; NTSC-M with gamma22; NTSC tags on a 576-line picture; BT.709 tags at 576; and primaries-only at 480. The player-side frame reading uses its own untagged-matrix rule, which probably needs checking for consistency with this one.